The account summary report shows what each invoice billed, paid and owes, but not how much of it was tax. Now that invoices can carry priced lines with named tax rates, someone filing a tax return has no way to get the tax out of the book. Each invoice on the summary report should show its tax, with a tax total beside the other sums. There should also be a report that can be printed from the report window for a date range across all accounts. It should show the net and tax billed per tax rate. Invoices without lines count as untaxed.

Right now `ReadReport` builds one block per account, one row per invoice in the period. `PlanReportSheet` lays those rows out from row 17. Its totals row carries four sums. Nothing reads invoice lines, so tax never reaches the report even though lines can now be stored with a tax name and percent. I want a tax column on the summary report and a separate tax-collected report. The report window gets a "Print Tax Collected" button for it, using the Date Range's From and To.

For the summary report I need each invoice's tax. Querying lines per invoice inside the block loop would mean one query per row. Instead I read the tax of every invoice of the master and its linked accounts in one query into a hash keyed by invoice number, and pass it into `readBlock`. If the book holds no lines table yet, the hash stays empty rather than failing. An invoice with no lines then reports "0.00". The amount billed stays the row's own figure, which already includes tax, so the totals must not add tax on top. The sheet plan gains a heading at I16, beside the form's columns, and a fifth total, "Sum Tax". The existing plan tests change accordingly. The empty sheet's totals gain a fifth "'0.00". In the hand-built report the new cell shows just the apostrophe, probably because the test leaves the tax empty and an empty amount shows nothing.

The tax-collected report works differently. It is not per account but over every invoice billed from one date to another, both days included. Lines are grouped by tax name and percent, so a rate whose percent changed shows as two rows: "VAT 20 %" at 17.5 and at 20 stay apart. Untaxed lines and invoices stored as their row alone fall into one unnamed 0 % group, with the row's amount billed as net. So before any lines exist, the whole 219.68 billed in March shows as untaxed. Rows sort by name, then percent, with the unnamed group first.

Edge cases I want covered: an invoice on the period's last day, an invoice in the next month that must be left out, another account's invoice that the summary for M1 ignores but the tax report counts, and a window with no invoices giving no rates at all. Rounding follows whatever `PriceLines` applies. The tests price with `TaxRounding::PerLine`, so 10.10 at 8.25 % gives 0.83.

The tax-collected sheet reuses the report sheet layout. The date range goes in header row 3 as "3/1/2026 to 3/31/2026". Rate rows start at 17 with name, three blanks, percent, net, tax and gross. The tax total goes in the ending balance, and the totals go from column 6 on row 23, with labels on row 22. The window's printing is factored into a shared `printOnReportSheet`, and the date-range check is split out so both buttons use it.

For the tests, I set up M1 with linked L2 and an unrelated X9, six invoices, and lines stored through `WriteInvoiceLines` in a transaction. The summary test pins the per-invoice taxes before and after lines are stored, `SumTax` 11.58, `SumAmountBilled` 99.68, OnlyLinked giving 1.0, and the I16 heading and "Sum Tax" label. The collected test pins each rate row, net 188.10, tax 31.58, an empty mid-month window, 3.75 across the last day, and the sheet plan's rows and totals.